When a broadcast alert arrives and the receiver opens its text alert or web alert window, screen reader users are told nothing. The window does not present itself as an alert. Its name and description do not carry the broadcast's priority, title and sender. No alert event is raised. If the same window is reused for a later broadcast, that one is silent as well. Both alert windows should identify as alert messages, with the window title as the name and the priority, title and sender in the description. They should be announced once each time they show a broadcast. An emergency notice that blind users never hear defeats the purpose.

The accessibility test only checks that every control is named and that tooltips are described. Nothing covers what assistive technology is told when an alert window appears. The alert windows probably go through the ordinary widget accessibility path. That gives them a generic window role and raises no Alert event, so a screen reader has no reason to interrupt the user. To test the announcement, the test needs to observe the events themselves, not just the static interface.

For that I am routing the app's accessibility events through one point, platform::notifyAccessibility in the new accessibility.h. It calls an optional listener and then QAccessible::updateAccessibility, and setAccessibilityListener installs or clears the listener. The alternative would be Qt's global update handler. That is awkward to restore, and it would record every event Qt itself emits, not what our code chose to say. The alert windows still need a look. They have to send their Alert event through notifyAccessibility, and their accessible interface has to report AlertMessage with a description built from the broadcast. That work sits in the receiver's alert window code.

In the test, a static list records each event's type and object. alertsFor counts Alert events whose object is the given window, so unrelated events don't disturb the count. A data-driven case covers "text alert" and "web alert", both opened through the existing Rig. It clears the list and installs the listener. A qScopeGuard resets the listener to empty so it can't outlive the case or point at stale state. The checks are that the role is AlertMessage, that the name equals windowTitle, and that the description contains "HIGH", "Fire drill" and "Facilities". The last failure message prints the actual description so a failure is readable.

The edge case I care about is reuse. After closing the window and calling rig.open again, the test requires the very same widget back, compared through QPointer, and a second alert for it. That pins down that the announcement happens on every show of a broadcast, not once at construction. Exactly one alert per opening also catches a window that announces twice, for example from both show and content update.